Memo highlight conditions are now evaluated when a report prints, so the round-trip test fixture should use a condition the expression compiler accepts rather than the arbitrary text "a<b". The fixture should still check that escaped characters in the attribute survive decoding, including the apostrophe entity.

The round-trip test loads an .fr3 fixture in which Memo1 carries Highlight.Condition="a&lt;b". It then checks that the parsed attribute reads back as "a<b". That text was only there to exercise entity decoding. Now the preparer compiles Highlight.Condition as an expression, with Value standing for the memo's text, and it warns when the condition cannot be computed. A bare "a" probably does not resolve to any dataset or variable, so if this fixture is ever prepared it would probably produce a warning that has nothing to do with what the test is about.

I'm replacing the condition with Value<'b', written in the XML as Value&lt;&#39;b&#39;. That is a meaningful comparison, and it also runs the numeric &#39; entity through the parser next to the named &lt; one, which makes it a stronger escaping check than before. The expected value in the QCOMPARE on the second load has to change to "Value<'b'" to match. The rest of the round-trip checks stay as they are. The actual highlight behaviour (lit or not lit, and the warning text) is pinned down separately in the preparer tests.